Opening a TXT NF-e fails: the loader rejects it with the "not an NF-e" message before the TXT reader ever sees it. The gate looks for lower-case "nfe", and a TXT NF-e only writes "NFe" in mixed case. Every public TXT sample file should load as a TXT NF-e with its items. Users cannot open TXT notes at all today.

Today CarregaArquivoNFe reads the whole file and throws ELumexo with MsgNaoEhNFe unless the bytes contain "nfe" in lower case. Only after that does it ask TNFeRTXT::PareceTxt whether to hand the bytes to the TXT reader. A TXT NF-e spells "NFe" in mixed case, so it never gets past the first check. Making the search case-insensitive would loosen the gate for every file. Instead I compute PareceTxt once, before the gate, and let a file that starts like a known-layout TXT NF-e through on that alone. I reuse the same flag for the dispatch so the check does not run twice. XML files still need "nfe".

Once these files start loading, TNFeRTXT::Linhas has to cope with large inputs. It currently runs several replace passes and a split, so I'll rewrite it as a single pass that treats CRLF, LF and a lone CR as line ends. A mixed "\r\n\r" must give one empty line, and the final break must not add a trailing empty line. lerH should also refuse more than TNFeR::MaxItens items, so a file of endless H lines cannot exhaust memory.

For tests, I'll load every file in the public txt fixture folder and check three things: it loads, XMLOriginal stays empty, and Det is not empty. I'll skip the test when the folder is absent. I'll add cases for each line-break kind in Linhas, and one for the item limit's error message.